Several class and type names in the codebase no longer say what the types do. CGraphDlg is really the waveform window, CDeviceInfo is the live camera connection, SdkDeviceInfo is only a discovery record, and Thread and CCreateAVI are equally vague. I want these types renamed to descriptive names across the code and the tests, with no change in behaviour, so that readers stop mistaking one type for another.

This is a naming pass across the project, and this window-placement test touches two of the renamed things. It includes the header for the graph dialog. The Session constructor builds an SdkDeviceInfo for each test address through SdkDeviceInfoFromAddress before handing it to AddCamera. The placement check lists the open windows, and one of them is reached through window.WaveformWindow(). Once the graph dialog class becomes WaveformWindow, that accessor on CLumivexDlg would share the class's name and be confusing at the call site, and possibly ambiguous inside the dialog. So the accessor probably gets a new name, Waveform(), and this call has to follow it. The include also moves to the renamed header. The discovery record type and its helper function change name in the same sweep, and AddCamera is still expected to accept the record. The declarations in CLumivexDlg and in the device dialog still need a look to confirm their new signatures.

The other tests (integration, serial channel, sim control) need the same mechanical edits. Nothing in the tests' logic should change. The placement test should still open every window, including the waveform one, and check that each frame lies inside the available area. Passing it unchanged after the rename is the evidence I need.